The processing test that guarantees no allocation and no locking runs only without a JUCE message thread, so it misses what happens in a real host. When a message thread exists, a host writing parameters on the audio thread can end up asking JUCE whether the caller is the message thread, and JUCE takes a lock to answer. That is a hidden lock on the audio thread, and the test never exercises it. I want the guarantee checked under host-like conditions: a live message thread, with processing and parameter writes on a separate audio thread. This matters because audio-thread locks cause dropouts.

ProcessingNeitherAllocatesNorLocks builds a processor and runs processSamples once to clear first-use set-up. It then does 50 blocks of processBlock with a MIDI buffer holding notes, a controller, pitch wheel, a program change and a sysex. After each block it writes every parameter three ways: setParameterNormalized, the parameter's setValue, and setParameter. Allocation and lock counts are taken around that block and its writes. All of this runs on the gtest thread with no message manager, so the processor's constructor never starts its request timer, and no path asks JUCE about threads under real conditions.

The gap is the host write path. A write made on the audio thread has to decide whether to update the model at once or leave it for the message thread. If that decision asks JUCE whether the current thread is the message thread, JUCE takes a lock to answer, but only when a message manager exists, so the current test can't see it. My fix is for the processor to remember the message thread itself. It records it once in the constructor when a message manager already exists, and again from the request timer's callback, which always runs there. The write path can then compare thread ids without calling into JUCE. The test should be able to catch a regression back to asking JUCE.

To set this up, I create a velko::test::ScopedMessageThread before makeProcessor. That way getInstanceWithoutCreating is non-null in the constructor and the timer really starts. The audio work moves into a std::thread that I join straight away. This makes the processing thread plainly not the message thread, as in a host, and it does not depend on which thread the test fixture treats as special. Both the warm-up processSamples and the buffer and MIDI set-up go inside that thread, so first-use state is created on the thread that will use it.

I won't call EXPECT_EQ from the worker. Instead each block's allocation difference, and lock difference when VELKO_TEST_COUNTS_LOCKS is set, goes into a vector. After the join the main thread checks each entry, keeping the "block N" message. I reserve 50 entries up front so push_back doesn't allocate on the audio thread. Each difference is taken before its push_back, so the push can't count toward its own block's total anyway. An ASSERT_EQ that the allocation vector has 50 entries guards against the worker stopping early and the loop then passing with nothing to check. The lock vector is filled only under the lock-counting macro, so it is only read there.

One edge case needs a look. With the timer running, the message thread calls handlePendingRequests concurrently, which probably takes the model lock. If velko::test::lockCount or allocationCount is process-wide and not per-thread, that timer activity could inflate the audio thread's numbers. I need to check how those counters are kept before trusting a zero, or a non-zero. Lifetime order also matters: the message thread object is declared before the processor, so the processor, and with it its timer, is destroyed first.

The test should pin down that with a live message thread, 50 blocks of processing plus every parameter written three ways on a non-message thread give zero allocations and zero locks in every block. A comment above the test should say why the message thread is there, so nobody later removes it as unneeded.